The karaoke preview does not always show what the rendered video shows at the same moment. It builds its state step by step, so a seek forward is caught up one character per update, and going backward or jumping around depends on how the state was reset. The first character is never wiped. Readings above a base run on their own clock, not in step with their base. After a stop it stays darkened instead of showing the start. The preview should depend only on the playback time and match the video frame for that time, readings included.

Today `KaraokeDisplay::ShowPreview` works from the current cell. It reads the current and next cells' tags and returns early if the current cell's time has not come. Otherwise it lights the line, widens the overlay, and once the character is sung moves on by a single cell. Everything else is handled by `rearm` with a `Restart` kind for the wheel, a cell click or a label click, and by `darkenAll` on stop. So the result depends on history. A jump to 10 s needs several calls to settle. The first character's overlay is hidden when its line lights, so it is not wiped. Readings are painted separately in `paintOver`: fully sung when the base's last cell is Active, and otherwise wiped from their own mora times against `shownMs_`. None of this is guaranteed to agree with the frame the video renderer produces.

The fix is to make the display a function of time. The video side already has a model: `KaraokeLinesFrom` gives the lines and their pieces, and `KaraokeTimeline::frameAt` gives per-piece wipes and per-mora wipes. I want the preview to use the same lines. On `reset` I rebuild them and record, for each line, the time from which it lights. I take a running maximum of the line begins so that a line starting earlier than the one before cannot light out of order. `ShowPreview` then finds the lit line by binary search. If the line differs from the one already lit, it darkens everything; it then sets shades, cursor cell, overlay and reading wipes from the time alone. I could keep the step-by-step code and loop it until it settles, but that would still leave reverse seeks needing a restart, and it would keep a second wipe model that drifts from the video.

A reading now wipes per mora through `readingWipes(firstCell)`. The base cells together are sung as far as the reading, so `paintOver` just asks the display. Readings on lines not being sung stay at zero. The first character wipes from its own tag, so at 1000 ms on the example あ is visible at width zero and reaches half at 1250. Untagged characters after a tag share its time across their widths. The end of the song leaves the last shown state. With no cells (`LastCell < 1`) nothing shows.

Elsewhere, the preview's stop handler should show position 0, not just darken. Opening media resets the position. The wheel, cell click and label click can all just show the player's current position, so the `Restart` variants and `rearm` probably go away. The existing preview widget test expects the label hidden at the first tag and a dark canvas at 3.0 s. It needs updating to the new behaviour: label visible with width 0, and the second line lit.

In this test file I replace the step-by-step expectations with a data-driven table of single times on a fresh display. Each row checks shades, cursor, current line, overlay, rows moved and the count of repainted cells. The wheel and restart tests go, as does the catch-up test. The overflow and out-of-order checks were tied to the old `WipeWidth` path, so they go too, and the `<limits>` include with them.

Three properties need pinning. First, the result is independent of history: for a song of three lines with readings on two of them, times in order, reversed and shuffled with a fixed-seed `QRandomGenerator` must each match a fresh display shown only that time. I compare a single `state()` string covering shades, cursor, line, overlay and reading wipes. Second, agreement with the video: at several times, each piece's `readingWipes` must equal the frame's `moraWipe`, and the sung width over the base's cells must be within a pixel of the frame's `wipe` times the total width. I include the very first base of the song; the comparison with the frame is why the test includes `karaokeframe.h` and `<cmath>`. Third, at 625 ms き must be half sung while み has not begun, putting the base a quarter through.